The order-road test keeps its own private helper for finding a running modal dialog by title and waiting a few loop turns before acting, along with its own turn limit. Another program test, the one where the start page's book button opens the wizard, repeats the same loop by hand with a bare literal 3. A new test that works in the shopping cart needs the same wait. The wait guards against toolkit crashes when a step acts too early, so it should be defined once. Every test that steps into a modal dialog should then use it the same way.

Right now this test file holds a file-local constant of three turns and a function, `RunningDialog(title, turns)`. The function walks `wxTopLevelWindows` looking for a modal `MainDialog` whose title starts with the given text. It returns that dialog only once `turns` has been incremented past the limit. If no such dialog is running, it resets `turns` to zero and returns null. The test's steps use it for the "Neu" wizard and the "Warenkorb" cart. Two canvas steps also compare their own `m_turns` count against the same constant before they act. Elsewhere, the wizard-cancel test writes the loop out by hand with `++wizardTurns > 3`. That version never resets the counter when the dialog goes away, so the two copies already behave slightly differently.

Since the program harness is shared by all of these tests, I'll move the helper there as a static member, `ProgramHarness::RunningDialog`, and move the constant there as `ProgramHarness::kTurnsBeforeActing`. Keeping the constant public lets the canvas steps here refer to the same number. That way the one rule, wait a few turns of a modal loop before acting, lives in one place. I could instead copy the function into each test file, but that is exactly the drift that already produced the bare 3. The header only needs a forward declaration of `MainDialog`. The harness source needs to include the dialog's header so the `dynamic_cast` and `IsModal` compile.

Here I simply delete the local constant and function and qualify the three dialog lookups and two turn checks with `ProgramHarness::`. The behaviour has to stay identical: the same title prefixes, the same "greater than the limit" test, and the same reset to zero while no matching dialog is up. The reset matters because `m_turns` is reused from step to step. Moving from the wizard to the cart must start counting afresh. Returning false from `SetUpTheBook` and `TakeNoTemplate`, or null from `OrderPage`, before the dialog is ready still means "not through yet", so the harness keeps turning.

In the wizard-cancel test, replacing the hand-written loop with the shared helper adds the reset, which is harmless there. The cart test that checks German messages can then reuse the helper too. For testing, the existing order road and wizard-cancel tests should still pass unchanged. The wizard title should still read "Neues Lorvanta erstellen", and the program should end in the quit state. That pins down that the helper still hands over the right dialog only after its loop is running.